Two geometry test files each carry their own identical copy of the voxel grid test helpers: an owning handle that destroys the grid, a factory, and a cell accessor. These copies can drift apart. Test code should define these helpers once and share them, so fixes apply everywhere.

Right now each of these test files opens its anonymous namespace with the same three pieces. There is a GridDeleter that calls destroyVoxelGrid, a Grid alias for a unique_ptr using that deleter, and makeGrid wrapping createVoxelGrid. There is also a cell accessor that indexes cells as (z * ny + y) * nx + x. Duplicating the indexing formula is the riskiest part, because a change to the layout would have to be copied by hand into every test. I'll move all of it into a shared header, tests/geometry/voxel_fixture.h, and include that from both files. I'm not keeping per-file copies with a comment, because that still invites drift.

The header has to declare these outside the tests' anonymous namespaces, probably inline or in its own namespace. That way the local helpers, such as fillRandom and usedMesh, still find Grid, makeGrid and cell unqualified. The header needs the voxel grid declaration plus <memory> and <cstdint>. I should also check the includes these files keep. A good check is that both suites compile and pass unchanged, which shows the shared cell indexing matches the old local copies.